The game has no way to create or change levels from inside the application. A player who wants to make custom levels has nothing to open from the main window. I want an "Editor de niveles..." entry in the Juego menu that opens a level editor window. A level in play should pause while the editor is open, the same as it does when any other window covers the board. The editor should save to a per-user data folder by default, and the caller, mainly tests, should be able to choose another folder instead.

Today VentanaPrincipal builds the Juego menu through the Accion helper. Each entry maps to a Comando that goes to the core: Ayuda, AcercaDe, Demostracion, then a separator, then Pausa and Abandonar. Nothing in the menu leads to level editing. The constructor takes only the ini path and a parent. It wires up the platform, the core Juego, the Pista, the Escenario and the Mando, and it has no idea of where user data lives.

The editor is a UI concern, not a core command, so I don't want to invent a new Comando for it. I'll add a plain QAction to the juego menu, placed just before the separator after Demostración, and give it the object name "mnuEditor" so tests can find it. I'll connect it to a new slot, AbrirEditor. That slot first sends Orden(Comando::Ausencia). That appears to be the existing signal that a window is covering the board, so a running level probably pauses the same way it does for the other dialogs. Then it creates the EditorNiveles window if one doesn't exist yet, and shows, raises and activates it. I'll set WA_DeleteOnClose so closing the window frees it. editor_ should be a QPointer or similar so it goes null after deletion and the next open builds a fresh editor. I still need to confirm that in the header.

The editor needs two things from the main window. The first is the palette the board uses, which I'll take from juego_->vista().ajustes().Paleta() so its cells look like the game's. The second is a folder for level files. I'll add a carpetaDatos parameter to the constructor. When it is empty, it falls back to QStandardPaths::writableLocation(AppDataLocation). That keeps the normal application path zero-config, and tests can point at a temporary directory and not touch the real user folder. The member carpetaDatos_ has to be declared after mando_ in the header so the initializer order matches. Every existing caller of the constructor, main and the tests, needs updating. I could give the new parameter a default value, but it sits before parent, so callers that pass a parent must change anyway.

On edge cases: opening the editor twice should not make a second window, and it should bring the existing one to the front. Opening it while the game is idle should cause no harm from Ausencia. It's also worth a look at whether focus coming back to the main window resumes the game properly once the editor closes. The public editor() accessor exposes the current instance so tests can inspect it.

Tests should cover several things. Triggering mnuEditor opens a visible EditorNiveles. A second trigger returns the same instance. Closing the editor leaves editor() null. A level in progress is paused after the editor opens. And a test-supplied folder reaches the editor and is the one it uses.